When the system refuses to start one of the encoding threads, the exception escapes the worker setup and the whole write dies in an uncontrolled way. Writing should carry on with whatever threads did start. Only when none start should the write fail, with a clear message giving the system's reason.

Today the Workers constructor runs `threads_.emplace_back` in a loop `count` times. If starting a std::thread throws std::system_error, for example because resources run out, the exception leaves the constructor partway through. The threads that did start are then never stopped or joined by ~Workers, since the object was never fully built. Joinable std::thread objects destroyed during unwinding call terminate.

I will catch std::system_error around each start and break out of the loop. The threads already running pull chunks from the shared ChunkQueue, so they can absorb the work of the missing ones. That is better than rethrowing or cleaning up the started threads by hand. If `threads_` is still empty after the failure, nothing would ever drain the queue, so I call `queue_.Fail` with "cannot start an encoding thread: " followed by `e.what()`. I still need to check that Fail wakes any waiter and that the later join-and-finish path copes with zero threads. I also need `<system_error>`. Tests should cover two cases: a failure after some threads start still completes the write, and a failure on the first thread reports that message.